When the host makes room for a newcomer by letting go a joined but unseated player, that player's link just closes, and the client is probably told nothing or assumes the host ended the session. The evicted player should hear why, namely that the session is full. Also, a client that reconnects from the same address the moment it is let go should not push out others in turn.

Today the limits comment says that when too many handshaking connections wait, the oldest is closed, and that when too many joined players sit unseated, "one of them" is let go. The let-go link is simply closed with no final word. I want to give NetPeerEvents a host-side callback that, given the player id, returns the bytes to send that player before its link closes, or nothing when empty. That way the peer layer stays ignorant of game messages. The NetworkComponent core supplies NetSessionFull, so the client hears that the session was full rather than that the host ended it.

I also want to change which link is chosen. A link that came back from an address as soon as the host let one of that address go should be let go first, and only then the oldest. That keeps a client that keeps reconnecting from cycling through everyone else's slots. The comment needs updating to say this. Tests should check three things: an evicted player receives exactly the letGo packet before the close, an empty return sends nothing, and the quick returner is chosen ahead of the oldest.